The prune dialog's background size job copies the whole list of row entries each time it starts, and the list's rows can be taken out while a job still runs. Jobs should be able to keep hold of the entries they began with, without a full copy, and still see a stable list when rows are removed.

Right now FileListModel keeps its row entries in a plain std::vector named m_vecEntries, and entries() returns a const reference to it. CPruneDlg::StartSizes captures entries() by value in the QtConcurrent lambda, so every start copies the full vector. The copy is needed, because removeFlagged compacts m_vecEntries in place. If the job held a reference instead, it would read a vector that changes under it.

I'll store the rows as a shared_ptr to a const vector. Nothing ever changes that vector. setRows and removeFlagged each build a new one and swap the pointer in. A job that captures the shared_ptr keeps its snapshot alive for little cost, and the model moves on to a new vector. In removeFlagged I'll fill the kept vector before calling beginResetModel, so the reset only spans the pointer swap. The row filter stays the same: a row is kept when its index is past the end of `remove` or its flag is 0. The member has to start out as an empty vector, not null, because rowCount and entry dereference it before any setRows call. The callers in CPruneDlg need to dereference the pointer. Tests should check that a snapshot taken before removeFlagged keeps its old contents, and that a freshly made model reports zero rows.